After a build, the Output pane lists compiler errors and warnings with their file and line, but nothing takes the user there: they have to find the file, open it and scroll by hand. The user wants to double-click an error line in the Output pane and land on that spot in the editor, and to step to the next or previous error with commands. The Output pane should also show more of a build's output at once.

Right now the main frame only fills the Output pane through setOutput, which sets the edit's text and nothing more. The pane is created at a height of 120, and no command steps through its lines. I am giving the frame a GoToOutputLine that goes to the place one Output line names; it returns FALSE when the line names none. I am also adding a GoToSourceLocation that opens the file's tab or brings it forward with the cursor on the place, and tells the user why when the file can't be opened. Parsing belongs in its own SourceLocation unit and in MainFrameErrors.cpp, not in the header. The edit's m_onLineActivated callback calls GoToOutputLine, so the edit never needs to know about tabs.

For next and previous error I keep m_nErrorLine, which is the last line gone to. It starts at -1, and setOutput resets it to -1 whenever new text arrives, so stepping starts again from the top of a fresh build. OnNextError and OnPrevError need to skip lines that name nothing and stop at either end. They are wired to ID_NEXT_ERROR and ID_PREV_ERROR, and the Output pane grows to a height of 220. Tests should pin down how lines are parsed, what happens when a file is missing, and the reset on new output.